Several lines in the updater header, its implementation and its tests run past the project's line-length limit. There are long constructor signatures, one-line function bodies and crowded switch cases. They should be rewrapped to fit the limit so the files read consistently and pass formatting checks, with no change in behavior.

In the header, the private UpdateService constructor puts its whole parameter list on one line, and its member initializer list shares a line too. The declaration of make_update_service is also one long line. The implementation file has the same long make_update_service signature. It also has an if statement in platform_key_candidates that runs long, is_success written on a single line, and package_kind_name cases that put the return on the same line as the label. The test fixture has several long string concatenations and set_routes calls. All of this is a line-length and style problem, not a logic one.

I'll wrap the parameters so they line up under the first argument and give each initializer its own line. I'll break one-line bodies and case returns onto their own lines, and rewrap the test strings at the `+` operators. I won't rename, reorder or touch any conditions, so the status range check and the fallback string "unknown" keep their current text. The header and implementation signatures must stay identical. The existing tests should keep passing unchanged, which shows that nothing changed in behavior.